The "print at actual size" note at the foot of the printed page can run into the inch ruler and its "4 in" label, especially in languages with longer wording. The note should stay clear of the ruler and wrap onto more lines when it is too long, so that both remain legible.

Right now paintRulers draws the translated instruction in a rectangle that spans the full page width, from f.page.left() across f.page.width(), in the 12 mm band above the foot. It is right- and bottom-aligned and has no wrapping. The inch ruler starts at the same left edge and runs 4 * kMmPerInch mm, and its "4 in" label sits just past that. A short English sentence fits to the right of the ruler. A longer translation, though, grows leftward over the ruler, because nothing in the rectangle keeps it away.

My fix is to start the text rectangle after the ruler and its label. I offset the left edge by (4 * kMmPerInch + 9) mm, where the 9 mm is my allowance for the label, and shrink the width by the same amount. I also add Qt::TextWordWrap, so long text breaks into lines instead of overflowing. Shrinking the font is the other option, but it would make the note harder to read on paper. The 12 mm height probably gives room for a few lines at 2.6 mm. A very long translation could still go past the top of the rectangle, so that is worth checking. A test or visual check should confirm that a long string never overlaps the ruler area.